When a conference member stops reading, the host keeps queuing every chat line it relays to that member, and the unsent data grows without limit. Relayed text to such a stalled member should be capped: extra lines are dropped and the drop is logged once. This keeps the host's memory bounded.

Right now sendTXT writes every line unless waitForSync_ is set, so nothing limits what piles up for a peer that stops reading. The host relays other members' lines, so one stalled member could make it hold all of them. I'm adding a static cap, kMaxUnsentTextBytes of 256 KiB, and checking outgoingBufferLength() against it before each write. Above the cap the line is dropped. A droppingText_ flag means the log line appears only on the first drop of a run, and any line that gets written again clears the flag. I'm dropping lines rather than dropping the link because a chat line lost under backpressure is a smaller harm than kicking the member. Video already has its own gate.

The receiver now reads in time slices and resumes through a timer calling Link::readOn, so this class has to override readOn. socketDataAvailable will just forward to it. Tests should pin down that lines are dropped once the buffer exceeds the cap, that the drop is logged only once per run, and that sending resumes after the buffer drains.